Test files that need the sample table collection each repeat the same check. They test whether the VINDRAL_SAMPLES_DIR folder exists and skip with "no sample folder" if not, and then build paths by hand from that macro. The temporary-directory helper is also used in an inconsistent way: it is called TempDir, and its path() accessor returns a string that callers concatenate. I want the sample-dependent tests to find and skip samples in one shared, uniform way. I also want the temporary-directory helper used under a clearer name with a path-returning accessor, so test code reads consistently across the suite.

In this chain-index test file, the fixture's SetUp tests fs::is_directory(VINDRAL_SAMPLES_DIR) itself and calls GTEST_SKIP with "no sample folder". The samples_ member is initialised straight from the macro. The same pattern appears in the golden-dump sample fixture, which also builds paths with fs::path(VINDRAL_SAMPLES_DIR) / something. The tests that rewrite an index use TempDir and pass dir.path() to OpenSample and, through c_str(), to pdx_table_open. Having the check in several places means every fixture decides on its own how to detect missing samples. The skip message and the notion of where samples live are duplicated, and changing how the sample root is found means editing every file.

I will rely on a shared samples header, paradox/testing/samples.h. It provides a SKIP_WITHOUT_SAMPLES() macro and testing::SamplesDirectory() (plus SamplePath for the other file). This fixture's SetUp collapses to the macro, and samples_ is taken from SamplesDirectory(). I keep samples_ as a std::string because the test bodies build paths by string concatenation, for example samples_ + "/kymuweb__Paradox-Reader/". I want the helper to return something that converts to std::string, or I adjust the type. A macro is probably needed for the skip because GTEST_SKIP has to return from the calling function, and a plain helper function could not do that. I could have left each file's inline check and only wrapped the path, but then the skip logic would still be duplicated.

The temporary-directory helper is being renamed to TemporaryDirectory, and its accessor becomes Path(). Elsewhere that accessor is used with .string() and .c_str(), which suggests it now returns a filesystem path rather than a string. Here dir.Path().c_str() still feeds pdx_table_open. On POSIX a path's c_str() yields const char*, so that works. I still need to check that OpenSample accepts whatever Path() returns, whether a path or a string. File() keeps its name, and since it is concatenated with strings in other tests, it presumably still returns a string. I also need to sweep every other user of TempDir and path() in the suite, since the old names go away.

No new test is needed for this file. The existing ones should behave the same: skip cleanly when the sample folder is absent, and when it is present, copy zakazky.db and its corrupted index into the temporary directory and open it. What matters is that the skip still fires before samples_ is used.